The print-to-PDF tests render the full 604-row memory image twice: once in the page-count test and again in a separate test that checks the command line tool works with no display. Each render is slow, and the headless test only checks for "more than one page", which is weaker than the real page and channel checks. I want one headless print of the full memory to be the one the page-range and every-channel-once checks run against. The suite should still confirm that `show` needs no display, and should cost one full print instead of two.

Today `needsNoDisplay` saves `fullMemory()` to its own file. It copies the system environment, strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and runs both `print` and `show` through `QProcess` with a 60-second wait. Its only check on the output is `PdfPageCount(...) > 1`. Meanwhile `fullMemoryRunsOverPagesWithEveryChannelOnce` prints the same kind of image through `runCli`, which runs with whatever display the test host has, and then applies the real checks: a page count between 8 and 20, plus the channel checks that follow. So the expensive render happens twice, and the headless output is held to the weakest assertion in the file.

I'll move the environment stripping into a small helper on the test class, `headless(args)`. It returns the same `CliResult` shape as `runCli`: exit code, stdout and stderr. The full-memory test then calls it for `print`, so the PDF whose pages and channels are counted is the one produced with no display. I'll also call it for `show` in the same test, so that check isn't lost. The old standalone test goes away, along with its separate `headless.M40` and `headless.pdf` files. A comment on the test will point at the helper, so it's clear that this test also guards headless operation.

If the process doesn't finish within 60000 ms, the helper returns a default-built `CliResult`. I still need to check what exit code that default holds. If it is 0, a hang would pass the exit-code check and only fail later when the PDF is missing or short. It would be better for the default to be something non-zero. I'll use `QVERIFY2` with stderr as the message on the print, so a failure to start a platform plugin shows its real cause. For `show` a fixed message is enough.

The test should pin down three things: the print exits 0 with no display variables set, `show` exits 0 the same way, and the PDF made under those conditions meets the existing page range and the every-channel-once checks. Other tests that use `runCli` stay as they are.